The buffer and lock headers are laid out inconsistently. Trivial constructors and one-line accessors each sprawl over several lines, and the tests still write `> >` in nested templates. I want the style brought into line with a wider column limit and modern C++ formatting, so these small classes read compactly.

In XFourierTypeBuffer, the constructor with an initializer list and the accessors GetWidth, GetHeight and both GetMemory overloads each take four lines, even though each body is empty or a single return. The same pattern shows up in XRasterBuffer, the two lock templates and the out-of-line constructors of XSharedLockableMemory and XPSPixelBufferLock. The cause is probably the formatter configuration: a short column limit and no single-line functions. The fix is to collapse these onto one line wherever they fit. The constructor that wraps existing memory keeps its block body, because it contains an XASSERT.

This is purely a layout change. Behaviour, the comments and the assertion in ByteCountOf stay as they are. I reformat every affected header and source together so the codebase ends up with one style, and the tests move to `>>`, which C++11 permits. I need no new tests. The existing FourierTypeBuffer tests, including the negative-size and too-little-memory assertion cases, only need to compile and still pass.